The window probe tool can list windows, ping one a number of times and report a list view's rows. It cannot say how the program behaves while a long list is filling. With packet dispatch now drained in slices on the UI thread, I need to measure two things from outside the program. One is when a list view reaches an expected item count. The other is the longest time the window took to answer in the meantime, which is the stall a user would feel. I also need a way to place a window, including an MDI child, at a given position and size, so measurements start from a repeatable layout.

Today the probe has three commands: tree, ping with a count and an interval, and rows, which reports a list view's item count and its first visible row. Each one samples a window at a single moment or at a fixed cadence. None of them watches a list fill up, and nothing can reposition a window. Dispatch no longer runs as one sent message per packet. The UI thread is now woken once per batch and drains the queue in slices of about a dozen milliseconds, carried on by a posted message or a timer. What I want to verify is that the window keeps answering between slices while thousands of rows arrive, and how long the whole arrival takes.

For load I poll LVM_GETITEMCOUNT in a tight loop with a 1 ms sleep. Each call goes through SendMessageTimeoutW with the existing WNDPROBE_PING_TIMEOUT_MS, so a hung window cannot block the probe forever. I time each call with QueryPerformanceCounter and keep the worst time, the number of polls, and a count of answers slower than 100 ms. A sent message is only handled when the target's thread pumps messages. That makes the round-trip time a direct reading of how long the UI thread stayed busy, and that is the stall being measured. Polling rows, or sleeping longer, would hide short stalls.

Once the count equals the wanted value, I print the moment as Unix milliseconds. This lets the time be set against a timestamp taken elsewhere, for example when the test peer starts sending. GetTickCount is not tied to the wall clock, so I convert GetSystemTimeAsFileTime by subtracting the 1601-to-1970 offset and dividing down to milliseconds. GetTickCount is still good enough for the timeout budget. The unsigned subtraction handles a wraparound as well.

There are edge cases. If the send fails or times out, count stays 0 and the loop goes on, and the failed call still counts as a poll and its time still counts toward the longest stall. If the window is destroyed, IsWindow fails and the probe reports a timeout instead of spinning. The match is exact, so a list that overshoots the wanted count only ends by timeout, which is fine for a known stream. The exit codes are 0 when the count is reached and 1 on timeout, so scripts can branch on them. The move command is just SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. An MDI child's coordinates are then relative to the client area that holds it, which is what I want. It returns 0 or 1 depending on the result.

The header comment and the usage text both need the two new forms, and main needs the argument-count branches (5 for load, 7 for move). To check it, I run load against a list while a large batch is delivered. It should report a count reached within the budget and a maximum stall near the slice length, not one long freeze. Move should leave the child at the requested rectangle, and rows can confirm that.